In the order window, deleting positions works on only one at a time, even when several rows are selected in the list. A deletion cannot be taken back. Changing a position's figure or sizes means re-entering the whole position. The list also has no right-click menu.

I want the following. Deleting should remove every selected position after a single confirmation. "Отменить" (Ctrl+Z) should undo the last delete, paste or clear. A "Размеры..." command (Ctrl+E) should resize the selected position and ask for fittings only when the number of sashes changes. Right-clicking the list should open the usual position commands.

Today the form's Delete() calls logic_->DeletePosition(), which acts on selIndex_ alone. It confirms with "Удалить позицию?" and then calls order_->DeletePosition. This happens even though the Copy command already gathers every selected row from list_->selectedItems(). The two commands disagree about the same selection. I will move that row gathering into a SelectedRows() helper, sorted by indexOfTopLevelItem, so that copy and delete share it. Delete will then pass those rows to a DeletePositions(indexes) call on the logic side.

On the logic side, DeletePositions filters out-of-range indexes, sorts them and removes duplicates. If no indexes are given it falls back to selIndex_. For several rows the question becomes "Удалить выбранные позиции (N)?". The positions are moved out from the back forward, so earlier indexes stay valid while erasing. Each one is stored with its place in a TUndo record, and the record is then reversed into ascending order. One ordering detail matters. Changed() now also resets undo_, because any edit invalidates the stored places. That means undo_ must be assigned after Changed() is called, or the delete would clear its own undo. Opening or taking a new order resets undo as well. The form only needs to call logic_->Undo(), refresh, and enable "UndoItem" from s.undo in CommandStates.

Resizing on the logic side works on a copy of the position. OutlineParamsOf reads the figure and sizes back from the outlines. If it cannot, an error is shown and nothing changes. Otherwise the host runs a sizes dialog on the copy. If the number of sashes changed, the fittings dialog follows. Only on full success does the copy replace the original, so a Cancel at either step leaves the position untouched. The host interface gets a non-pure RunSizesDialog whose default returns false, so existing hosts still compile. The form overrides it through TSimplePosPropDlg::ExecuteResize. RunFittingsDialog now also passes TSetFurnDlg a callback into TSimplePosPropDlg::AskSizes. That lets the fittings dialog ask for sizes. I still need to confirm that TSetFurnDlg::Execute accepts that extra argument. "ResizePosItem" is enabled under the same editDelete condition as edit and delete.

For the context menu, I set Qt::CustomContextMenu on list_ and build a QMenu from the existing actions by name, with empty names acting as separators. Reusing the actions keeps shortcuts, texts and enabled states consistent. Before exec I call CommandStates() so those enabled states are current rather than stale from the last frame update. The menu is mapped from the viewport, because customContextMenuRequested reports coordinates there.

Edge cases to watch. After a delete, selIndex_ becomes the smaller of the first deleted index and Count()-1, which can be -1 when the order empties. Undo has to put positions back at their stored ascending places, which is correct only if nothing else changed the order in between. Changed() enforcing that is why undo is single-level.

The tests should use the scripted host, which gets a typeSizes hook and a fittingsRuns counter. They should pin down several things. First, that the outlines give back the figure and sizes that built them. Second, that a resize that keeps the sash count does not run the fittings dialog, while a change in sash count does. Third, that Cancel leaves the position unchanged. Fourth, that a multi-row delete followed by Undo restores the positions in their original order, and that Undo becomes unavailable after any other edit.